Opening an older-format file only works if some code has first installed a process-wide "foreign loader" hook on the recording class. Whether a legacy file opens therefore depends on install order and hidden global state. The legacy path also reads the whole file a second time, and loading from memory never accepts legacy bytes at all. I want one clear way for the program to open any file it supports, recording or legacy, from a path or from memory. The kind should be decided from the content. The recording class itself should accept only genuine recording files, with no global hook.

Today `TRecording::LoadFromFile` builds a local `TFileBytes` view of the file, which is mapped when possible and otherwise read into a string. It then checks the first `kHeaderCompare` bytes against `RecordingFileHeader()`. If they do not match, it copies the function stored by `SetForeignLoader` under a static mutex. It throws "Unknown File" when no loader is set. Otherwise it sets `FileName` and hands over the path. The only real loader comes from `InstallLegacyLoader`. That loader calls `ReadWholeFile` again, checks the legacy variant, and fills the recording. So the core model reaches legacy support through a mutable global that tests have to set and reset. A caller that forgets to install it gets "Unknown File" for perfectly valid old files, and `LoadFromMemory` cannot take legacy bytes.

I'd rather turn this around. The recording class only knows its own format. A separate entry point, `LoadRecordingFile` in core/construct, with a bytes counterpart, detects the kind from the content and dispatches. That entry point needs a few things from this file. It needs the header test as a public static, `IsRecordingFile`, which replaces the file-local `IsRecordingHeader`. It needs `TFileBytes` in its own header, `core/recording/filebytes.h`, so the file is opened and mapped once and the same bytes serve both detection and loading. And it needs a `LoadFromFile(const TFileBytes&, name)` overload that passes `file.Bytes()` and `file.MappedFile()` on to `LoadFrom`. With that, a mapped recording still gets its fd for reading by offset. The path overload just opens the file and delegates. `ParseFile` keeps throwing "Unknown File" for a wrong header, now through `IsRecordingFile`.

I considered keeping the hook and merely installing it at startup. The hook is still order-dependent global state, though, and it still cannot serve the memory path, so I drop `TForeignLoader`, `SetForeignLoader`, the static loader and its mutex. `<mutex>` leaves with the loader's mutex, and `<fcntl.h>`, `<sys/mman.h>` and `<sys/stat.h>` leave this file and move with `TFileBytes`. `<unistd.h>` probably stays for the offset reads.

`Clear()` moves from private to public. A legacy file loaded into an object that already holds a recording has to drop everything of the earlier file first. A damaged legacy file should leave the object empty rather than half-built, and the legacy path lives outside this class. `InstallLegacyLoader` goes away. Its body, which maps `ECorruptedFile` to "Unknown File (…)" and adds the pre-2000 warning text(11), probably belongs in the new dispatcher. Every caller of `InstallLegacyLoader` and of `SetForeignLoader` still needs a look and has to move to the new entry point. The header comments on `LoadFromFile` and `LoadFromMemory` should stop mentioning the foreign loader.

Edge cases. A file shorter than `kHeaderCompare` bytes is not a recording file. A non-regular file or a failed mmap falls back to a copy, so `MappedFile()` returns -1 and parsing reads from the span. An empty regular file maps nothing and yields an empty span, so it fails detection. The old foreign path set `FileName` itself before calling the loader. The dispatcher now has to do the same for legacy files, and the tests should check that.

For tests, `LoadFromFile` on a non-recording file should throw `ERecording` and leave `ChannelCount` at 0, and a missing file should also throw. Detection should map the empty input, a header cut one byte short of the compared length, and filler bytes to Unknown. It should map each legacy variant to its own kind. A recording and then a legacy file loaded into the same object should end with the legacy file's data and name. The same legacy bytes loaded from memory should give the same timestamps. A truncated legacy file should throw "Unknown File" naming CorruptedFile.